Several editing behaviours of the XML document class have no tests. Nobody checks what the parse result reports after sub-document edits on a document that was itself malformed. Nobody checks how setting an attribute treats an unquoted existing value or a processing instruction with no attributes. Nobody checks what happens to element record bookkeeping when elements are removed and the document is then reparsed. These paths are easy to break quietly, so the expected outcomes need to be pinned down. Where the current code does not match them, it has to be brought in line.

The edit tests already cover sub-document insertion, attribute replacement and remove loops, but only on well-formed inputs and only for the common shapes. I want to extend the existing groups rather than start new fixtures. XmlProbe already exposes what I need: GetResult, NodeLength, NextFree, Released and RecordsAccounted, and Reparses gives a round-trip check.

The first gap is the parse result. If "<r><a></r>" is loaded, GetResult is non-empty because the element a is never ended. When I then call AddChildSubDoc with a clean "<b/>", the result should describe that sub-document parse, not keep the stale complaint about the outer document. So I expect an empty string. A failing sub-document such as "</zz>" should replace it with exactly the lone_end_tag record, with tagname "zz" and offset "0". The offset is relative to the sub-document, not the outer text. A following successful SetElemContent with "<c/>" should clear it again. If the current code appends to the old records or keeps them, that needs a look in the result handling. I assert the exact string so an accumulation bug cannot slip through.

Next is SetAttrib on an unquoted value. Given "<e a=x b='y'>t</e>", replacing a with "1" has to swallow the bare x completely and write a="1". It must leave b='y' with its single quotes alone. The edge here is finding where an unquoted value ends, so the replacement does not eat the space or part of the next attribute. I put this inside ExistingValueIsReplacedNotDuplicated because it is the same promise: replace, do not add a second copy.

Then comes a processing instruction with no attributes at all, "<?p?><r/>". I locate it with FindNode(16), which is probably the processing-instruction node type. SetAttrib with the integer overload must insert before the "?>", giving "<?p a=\"1\"?><r/>". The node length must then grow to 11, which is the full length of the new instruction. If the insertion point were computed from a nonexistent last attribute, it could land inside the target name or after the closing marker. Checking NodeLength catches a cursor left with the old length.

Last is record bookkeeping after removal. The remove-loop test already checks ReleasedCount and RecordsAccounted. I want to state plainly that removing elements does not hand records back to the free position, so NextFree stays at 8 after three removals. Then SetDoc on the document's own text should start numbering from 1 again. For "<r><y/><w/></r>", three elements, that means NextFree is 4 and Released is 0. The text must also come out unchanged. This confirms that a fresh parse really resets the released list and does not carry over freed records from before.

Every new case except the SetDoc check ends with Reparses, so each edit also leaves text that parses back to an equal structure. If any of these expectations fails against the present code, the matching fix belongs in the library, not in weaker assertions.